The six programs speak only Art-Net. Users with sACN (E1.31) gear want to pick that protocol with -E. Senders should also accept -P for the sACN priority and -I for the multicast interface, and receivers should accept -N to answer ArtPoll. Under -E, universes and keep-alive values must be checked by sACN's limits, and the port must default to sACN's own unless -p is given. Options that do not fit the chosen protocol must be refused with a clear message. All of this should behave the same in every program that takes these options.

Each program reads -p and -t on its own today. Linecast keeps its own target_size and its own "Invalid target IP address" check, while the player stores -t without any check. The shared helpers cover less than that. check_universe only knows Art-Net Port-Addresses, as a plain number or as net.subnet.universe. check_keep_alive has a single upper bound, longest_keep_alive_ms. asks_for_help_or_version reads the options ahead quietly with opterr off, only to find --help or --version. In linecast, -h is handled separately from the long options.

Adding sACN means that -E has to change how earlier options are checked. check_universe and check_keep_alive run as each -u or -k arrives, and a user may type -E after them. So the protocol must be known before the main getopt loop starts. I will turn the existing read-ahead loop into a template that takes a predicate. asks_for_help_or_version keeps its behaviour on top of it, and asks_for_sacn asks whether 'E' appears. The loop still stops at -1, '?' and ':', and stops after a help or version option. If --help comes before -E, the read-ahead stops without finding -E. That is harmless, because help is answered anyway.

The options that several programs share go into one network_options struct. Small readers fill it in, and finish_network_options applies the rules that need every option seen first. -P without -E and -I without -E are refused. -N together with -E is refused, since ArtPoll belongs to Art-Net. The port becomes e131_port under -E only when port_given is false, so an explicit -p always wins. Tracking port_given and priority_given separately matters here, because a default value cannot be told apart from a typed one.

Under -E, check_universe accepts only a plain number between lowest_e131_universe and highest_e131_universe. A dotted or colon form is refused outright, because the separator branch sets the value to -1. check_keep_alive switches its upper bound to longest_sacn_keep_alive_ms and prints that bound in the message. read_priority_option takes 0 up to highest_e131_priority. read_interface_option converts the text with inet_pton for AF_INET, and keeps the text so that finish_network_options can tell whether -I was given. read_target_option takes a bounded flag, so linecast keeps refusing anything longer than 15 characters with its old message, while the player stays unbounded as before.

I will also rename answer_long_option to answer_help_option and let it take 'h'. It sends usage to standard error for -h and to standard output for --help, so linecast can let 'h' fall through to it. Linecast's usage(argv[0]) probably writes to standard error already, but that needs a look so that -h output does not move. Every program's read_options has to add E, P and I (and N for receivers) to its letters. Each one must call asks_for_sacn before its loop, pass settings.net.sacn to the universe and keep-alive checks, and call finish_network_options at the end. Report lines that printed target and port now read them from net.

Tests should cover these cases:
- "-u 5 -E" is checked by the sACN range, the same as "-E -u 5".
- "-E -u 1.2.3" fails, and universe 0 fails under -E if lowest_e131_universe is above 0.
- -E with no -p uses e131_port, while -E with an explicit -p keeps that port.
- -P or -I without -E fails with the exact messages.
- -N with -E fails.
- Priority 201 is refused.
- A keep-alive above the Art-Net limit but within the sACN limit is accepted only with -E.
- A 16-character -t in linecast is refused.
- -h writes to standard error and --help to standard output, both exiting 0.